The benchmark programs each parse their numeric command-line options in their own way, and they don't behave alike. bench_poll, for instance, only honours --polls when it is the sole argument. I want every bench to read its options consistently, so runs are predictable and new options are easy to add.

In this scan bench, main looks up "--last" with indexOf. If the flag is there and a value follows it, it uses toInt on that value. Otherwise it falls back to 246. The other benches copy this logic with small differences. bench_logread and bench_graph use toLongLong. One bench has a local lambda that uses toDouble. bench_poll demands exactly three arguments. That copying is the real problem: the behaviour drifts with each copy. So rather than patching each site, I'll add one shared helper, bench::option, in a new bench/Options.h. It takes the argument list, the flag name and a default. Each caller casts the result to the type it needs: int here, qint64 elsewhere, and a plain double for --days. The helper probably returns double so it can serve all of these.

Here the call becomes int(bench::option(app.arguments(), "--last", 246)), and the include is added. The edge cases the helper should keep are these. If the flag is missing, it returns the default. If the flag is last with no value after it, it also returns the default. The flag can appear anywhere among the arguments. Tests should pin those three down, and also check that a non-numeric value still gives what the old toInt-style parsing gave, probably 0. Someone should also check whether anything relied on bench_poll's old strict handling of its arguments.